When a face in a side-file mesh refers to a vertex past the end of the vertex list, the refusal reads "/objects/0/faces: face 0: index …". Other errors name the exact location as a path. This message should point at the offending face the same way, so that every message uses one style.

Today the out-of-range vertex check writes the array's pointer "/objects/0/faces" and then adds a prose prefix "face 0:" before the index and the vertex count. The face number is part of the location, so it belongs in the pointer. The result should read "/objects/0/faces/0: index 7 is out of range: there are 4 vertices". I keep the wording of the rest of the message as it is. The negative-index case stays as "element 1: negative index -1" against the array path, because that check counts flat elements, not faces.

The fix goes where the range check builds its message, probably in the side-file face reader. There the face index is known, so it can be appended as a pointer segment instead of being written as prose. Other callers or other tests may match the old "face N:" text, so I need to search for them. The tests in SideFileRefusals should pin down both out-of-range cases: the uint32 value 4294967295, and index 7 with four vertices. Each must produce the face-level pointer exactly.